Loading a large UTF-8 phone file is slower than it needs to be. When the file is only guessed to be UTF-8, every chunk is walked twice: once to check that it really is UTF-8 and once again to convert it to CP949, even though the fast table conversion already has to decode and validate each character. The wanted outcome is that a chunk converted through the table is not scanned a second time for the guess. Loading must stay just as fast or faster, must give the same CP949 bytes, and must give the same verdict on whether the file was UTF-8.

Today the table fast path lives inside convertToCp949. For kUtf8 input it tries convertByTable first, which holds a static table from makeCp949Table, and falls back to iconv when the table refuses. Separately, readConverted hands every raw chunk to the Utf8Detector before converting. Utf8Detector::feed then validates the same bytes the table walk is about to validate: lead byte, range of the second byte, continuation bytes, and whether any character is three bytes or more (wide_). A successful table conversion already proves all of that for the piece. The only thing the detector still needs from it is whether a three-byte character appeared, because isUtf8 requires wide_.

My plan is to take the table walk out of convertToCp949 and let the reader call it directly. I will expose the table through cp949Table(), built once on first use, and move the walk next to the detector as convertUtf8ByTable. It will take the table as an argument and set a `wide` flag when it decodes a three-byte character. readConverted will fetch the table once. For each piece of whole characters it will try the table first. On success it calls a small passConverted(wide) on the detector instead of feeding it. On failure it feeds the detector and falls back to convertToCp949, which becomes purely the iconv path. A simpler alternative would be to keep the table inside convertToCp949 and return the wide flag from it. That would tangle a detection concern into a general converter that also serves UTF-16 and, probably, other callers. I still need to check whether anything else calls convertToCp949 with UTF-8 and relies on the fast path, because it would lose the fast path.

One difference matters. The detector used to get only the new bytes of each read, and it carried cut-off sequences in its own state. Now it gets `piece`, which starts with the carried bytes and ends where wholeCharsLength says. So the bytes it sees are the same bytes it saw before, in the same order, split at character boundaries, and needed_ stays at zero between pieces. At the end of the file a cut character is converted as it is. The table refuses it, so feed receives it, sets needed_, and the guess fails as before. Four-byte characters are also refused by the table, so feed still judges them, and feed already counts them as wide. While I am in feed, I will restructure its loop. It will return early once invalid and gather `wide` locally, merging it into wide_ both at the end and before the recursive call for a cut-off sequence. I will also check the second byte against lead.low/high and the later bytes against 0x80–0xBF. The table walk gets the same unrolled two- and three-byte decoding.

I also need to update the headers. The codec header gains the cp949Table declaration and the documentation that used to sit on the local Cp949Table alias. The detection header gains convertUtf8ByTable and passConverted, plus the includes those declarations need.

The existing test compared a character alone with the same character among others the table lacks. Now convertToCp949 never uses the table, so the test should compare the table directly with the platform converter for every character the table has. That means it will encode each code point to UTF-8, run it through convertUtf8ByTable, run it through convertToCp949, and expect identical bytes. It is also worth checking that the UTF-8 verdict still agrees for files split so that the table takes some pieces and feed takes others.